When an artifact id or other job text is not valid UTF-8, which a shell can pass on, saving downloads.json fails. Those failures are silently dropped, so the job never persists and an interrupted download cannot resume. Job texts should instead be kept as valid UTF-8, with each invalid sequence replaced by U+FFFD, so saves succeed and resume works.

Right now write_json_atomic calls dump() inside a try block. Any nlohmann exception, including an invalid UTF-8 string, is returned as EINVAL. save_jobs drops that failure. So a job whose artifact id holds a byte like \xff is never written, and every later save of downloads.json fails the same way. I'll serialise with the replace error handler so an invalid sequence becomes U+FFFD instead of failing the whole file. One changed text is better than a state file that can never be saved again.

That alone doesn't fix resume. resume_or_create_cli_job compares the request against saved jobs. If the in-memory job kept the raw bytes while disk holds U+FFFD, the next run would see different texts and create a new job. So resume_or_create_cli_job and create_download_job should store and compare the request's texts already made lossy. fail_job's reason needs the same treatment. The ledger line naming the artifact should probably be valid UTF-8 as well.

I also want save failures kept rather than dropped, in save_error, readable through last_save_error.

Tests should cover these points. Both JSON layouts write the replacement character, including for a truncated multibyte sequence. The old "cannot be serialised" failure case goes away. A run killed mid-transfer with a non-UTF-8 id saves a job and resumes it on the next run, keeping the same job id and sending a Range request.